Creating a GL instance fails for a plugin whose announced parameters do not occupy every host index from zero upward, for example when an unannounced parameter leaves a gap. Such plugins should still instantiate, and every announced parameter should start at its declared default. Announced text parameters that have no default should still make instantiation fail, and buffer parameters should still be skipped.

Today instantiateGL seeds the new instance by counting up from 0 to s_pPrototype->GetNumParams() and asking the prototype for each index's type and default. It treats the counter as the host parameter number, and it fails the whole instantiation when GetParamDefault returns null. If the announced indices have a gap, the lookup for the missing index probably yields null and instantiation aborts. And if GetNumParams counts nodes, the highest announced index is probably never reached. The index space is simply not dense, so asking about indices is the wrong question.

I want to walk the prototype's own list of announced nodes and use each node's ID as the ParameterNumber. That needs a read-only accessor on the prototype class returning the first ParamInfo node, which stays owned by the prototype. Probing each index and skipping nulls would still not say how far to probe, and it would hide real missing defaults. With the list, buffers stay skipped. Text nodes pass DefaultStringVal and still fail when it is null. Other types pass DefaultFloatVal directly. A test should announce parameters at 0 and 2, leaving 1 unannounced, and check that instantiation succeeds with both defaults applied. It should also check that a text parameter with a null default still returns FF_FAIL.